Whole-picture byte buffers, such as a decoded image's pixel data, a file read from disk and an encoder's output, are held in plain byte vectors. The same vectors also serve as small scratch rows. Picture-sized storage should use one shared container type across the load, probe and save paths, every encoder, the safe file writer, the tests and the benchmarks. That way its behaviour can be set in one place for all large buffers, without touching the short working rows.

Today readWholeFile fills a std::vector<std::uint8_t>, and probePictureFile and loadPicture keep their bytes in one. The Encoder table's function pointer takes one as its output too, and savePicture builds one before handing it to writeFileSafely. Each encoder (bmp, png, gif, jpeg, tiff) matches that signature. The png, gif and tiff writers also keep internal staging buffers or stream pointers of the same vector type. DibImage::data is a byte vector as well, and the tests copy and compare it.

I want all picture-sized storage to share one container type, which I will call PictureBytes. Its allocation behaviour can then be tuned in one place. Short scratch rows like `line` in encodeTiff and `colorRow` in encodeJpeg stay as ordinary vectors. Because those two kinds of buffer become distinct types, allocateBuffer needs an overload for each. I plan to route both through one templated helper so the size check and the bad_alloc handling are not duplicated. The simpler route of making PictureBytes a plain alias would make those two overloads collide, which is probably a sign it is meant to be a real type.

Other things need to follow. The Encoder pointer type and every encodeX signature must match, or the kEncoders table will not compile. So must the benchmark's Encode alias, and writeFileSafely must accept the new type, which still needs a look. The gif writeCallback casts UserData, so its cast has to follow the buffer it is given. I am also dropping the <algorithm> include here even though std::clamp is still called. That probably relies on another header bringing it in, which I should confirm. Tests should check that image.data still copies and compares by value, and that encoded output round-trips through the decoders unchanged.